When a user who has never stored a contact list asks for it, either with a bare 13/05 check or with a 13/04 list request, the server answers with an empty 13/06. That reply carries a time stamp of zero. Clients read a zero stamp as "more parts of the list follow", so climm and similar clients wait for ever and never finish signing on. The empty-list reply should still have no items and no "more follows" flag. Its stamp should be a real time, the moment that user's list was first loaded, and never 0.

Right now the empty-list reply for a user without a stored list is a 13/06 whose body after the request id is a zero byte, a zero item count, and a four-byte stamp of all zeros. The start-frames table pins exactly that frame for both "00 13 00 05" without a stamp and "00 13 00 04". The climm-0.7.1 replay also expects the zero stamp byte for byte. The zero is the cause: the stamp field is how a client knows the list is complete. The fix is to give the never-stored list a real modification time, taken when it is first loaded. That is better than special-casing the reply with the current time on every send, because the stamp stays stable across repeated requests in one load. It also matches the rule that a list's stamp is the time it was last changed.

Because the stamp now depends on the clock, these two cases can no longer sit in the fixed-frame table. I'm moving them into their own test. For each subtype it opens a fresh session, records the time before and after dispatch, and accepts the frame if it matches the fixed 19-byte prefix plus any stamp in that window. Each subtype gets a new session that is destroyed afterwards, so the second request doesn't see state loaded by the first. The test should also assert that exactly one frame is sent. That shows the list is not split into parts.

Elsewhere, the client replay tests need the same loosening. For climm-0.7.1 and also climm-0.6.1, I'll check the fixed prefix and that the stamp is at least the time captured before the run. I still need to look at the list-loading code to make sure a loaded-but-empty list carries this time wherever else its date is reported. I also need to check that a user who has a stored list still gets that list's stored date.